Today, when the ECU switch has picked a single ECU on a CAN bus, the ELM327 driver asks that ECU alone for trouble codes and returns only the current ECU's codes. The codes other modules hold, such as transmission codes, never reach the report. Asking for trouble codes should collect every answering ECU's codes, with the chosen ECU's codes first. The adapter should then go back to addressing the chosen ECU.

Right now `answerOf` builds the code answer only from the current ECU's messages. It uses `codesOf(found.messages, *ecu_, …)` and returns a single `EcuAnswer`. Once `nextEcu` has run on CAN, the header and filter stay on that one ECU, so on an adapter that knows those commands the other modules never answer at all. The driver has to do two things. For code services on CAN, when `ecuChosen_` is set, it readdresses the adapter to the functional header (7DF, or DB33F1 on 29-bit CAN) with ATAR, asks, then restores ATSH and ATCRA for the chosen ECU. `answerOf` then emits one answer per distinct ECU address and skips any ECU whose data starts with 7F. I split the retry loop out of `ask` so the readdressing wraps all attempts once, and not each attempt.

The test extends the ECU-cycling scenario. After `nextEcu` lands on E9, it scripts two CAN frames, from 7E8 and 7E9, for service 03. It checks three things. There are two answers and `ecu()` is E9. Each answer's codes are padded to a group of three, and E9's lone code comes first. The exact command sequence is ATSH7DF, ATAR, 03, ATSH7E1, ATCRA7E9, which proves the chosen ECU's addressing is restored afterwards.